Plotting a run's series, where the line takes a whole ion at every step with several steps to a pixel column, so that it jumps up and down across the plot, is slow. Turning the pixels kept for a stroke into rectangles costs too much, and it yields a great many one-pixel-wide rectangles for the renderer. The plot should draw faster and look exactly the same, pixel for pixel.

At present StrokeCover::TakeRuns sorts every pending pixel with a general comparison sort, by y and then by x. It then joins pixels that touch horizontally in the same row into rectangles one pixel high. A line that leaps from near the top to near the bottom of the plot between neighbouring points covers long vertical stretches. Each pixel there becomes its own 1×1 rectangle, and the full sort over all those pixels is costly. Since a page has few rows, I am replacing the sort with a counting sort into row buckets (m_rowEnds and m_rowXs, sized from m_height) and sorting only x within each row. A run that starts at the same x and has the same width as a run in the row directly above should lengthen that rectangle's height rather than start a new one. I find it by walking the previous row's runs, already in x order, together with the current row's. This handles steep columns and is still simple, whereas full rectangle merging would be harder.

The empty case can return early. Pixels that fall outside the area the buckets cover probably need a look at how TakeAsPixels clips them. The dense-symbol test gains a yellow series with a jump at every point, 3000 points over about 290 columns, and it must still draw the same pixels as the plain renderer.